A new headless station program needs the same startup reading of the [record], [mqtt] and [remote] settings that the desktop app does. Today that reading lives privately in the GUI's startup file, so the station cannot reuse it without copying it. The goal is one shared place, so both programs refuse bad values the same way.

Right now LoadSinkSettings sits in an anonymous namespace in the GUI startup file. It gathers the refusals from LoadRecordSettings, then LoadPublishSettings, then LoadRemoteSettings, and the remote pass comes after [mqtt] because it uses that connection. The station needs exactly this before it builds its Acquisition. A second copy in the station would drift, especially the ordering. Acquisition is the piece both programs already share around the sinks, so I am moving the function into it as a free function declared in its header. The comment there says it runs before the Acquisition is made and returns every refused value, which each reader has already written to standard error.

The body stays the same, including the order. The Acquisition source now needs the MqttSettings and RemoteSettings headers. The GUI file drops those two includes, includes session/Acquisition.h instead, and keeps ShowRefusals for its message box. A test should check that refusals from all three sections come back in record, mqtt, remote order.